In the form tests, every test that needs a form showing a given contract has to build the form and then call `setContract` on it separately. This is repetitive and easy to get out of order. I want a test to be able to ask for a form of a type that already shows a named contract, in one step.

The fixture's `makeForm` currently takes only the operation type and an optional parent. It builds a form with accounts 10001 and 10003 offered. The Shenzhen setup creates its forms first, adds the contract, and then calls `setContract("SZ01")` by hand, while the Shanghai setup adds its contract, creates its form, and then calls `setContract("SH01")` by hand. I'll add an optional contract name to `makeForm`, defaulting to an empty string. When a name is given, the helper sets that contract on the form, and an empty name leaves the form as it is today. This keeps the setup in one call.

I'll put the contract before `parent` because most callers that need a parent don't need a contract. That means the accounts-combo test that passes `&sink` now has to pass `{}` first. Tests must add the contract before calling `makeForm` with its name, so the Shenzhen setup needs reordering. The existing expectations should still pass unchanged; that is the check that the new parameter behaves the same as calling `setContract` afterwards. While I'm in these tests, I'll also factor the repeated pledge column list into a shared `pledge1`.